The viewer is going to mark where a mesh's defects lie: boundary edges, non-manifold edges and vertices, inconsistently oriented edges, and degenerate triangles. It will draw them from lists of positions that come out of the same analysis meshinfo reports from. Nothing checks today that those lists agree with the counts meshinfo prints. A mismatch would show the user fewer or more marks than the report claims, and no one would notice. The test over every file in tests/bad should also confirm that each defect list, read the way the viewer reads the file, has exactly as many entries as the matching count in meshinfo's --json output.

The test runs meshinfo on each file in tests/bad and checks the exit status, the one-line error, or the counts pulled from the --json output. The counts come from a loop in `counts` that builds the key "\n  \"name\": " by hand, finds it, and takes the text up to the next comma, or "missing". With `MeshAnalysis::analyse` now taking an optional `Defects*`, there is a second source of the same numbers: the lengths of the lists the viewer draws. Edges carry two ends each, vertices one position, and triangles three corners. The header says each list is as long as its report count, and the test should hold the code to that promise.

I'll pull the key lookup out of `counts` into a small `field(json, name)` helper so both uses read values the same way, and `counts` keeps its behaviour. Then `defectListCounts(path)` reads the file with `readMeshFile` and `splitPolygons` set, which is probably how the viewer loads it; that still needs a look. It calls `analyse` with a `Defects` and returns the five list sizes, already divided, joined by spaces. If reading or analysis fails, it returns "unread: " plus the reason, so a failure shows up as a visible mismatch rather than a crash.

I compare against meshinfo's own JSON, not against the internal `Report`. That way the check spans two separate paths: what the tool prints and what the viewer would draw from a separate read of the file. The order I use is boundary_edges, non_manifold_edges, non_manifold_vertices, inconsistently_oriented_edges, degenerate_triangles, and both sides build it the same way. The check sits after `EXPECT_EQ(counts(...))`, so it only runs for cases that reach the JSON counts. Cases that exit early are skipped by the existing `continue`.

The edge cases are how the lists get filled. In `countEdgesAt` an edge falls into at most one of boundary, non-manifold or inconsistent, which matches the report's else-if chain. Degenerate triangles include those with repeated corners. Non-manifold vertices are pushed only when `numFans > 1`. The test also needs the MeshAnalysis and MeshFile headers, and the test target probably has to link those sources.